When a preview is run for a specific past time, the quiet-period check measures against the number's newest reply in the whole history, even one sent after that time. The previewed call then shows a negative or wrong gap. It should consider only replies at or before the previewed time.

Today RunPreview asks CallHistory::LastReplyTime for the newest reply time to the number. It then subtracts that from the previewed moment, which is parsed->at or the current time. LastReplyTime takes the MAX(time_utc) over all replies with fate 'sending', 'sent' or 'answered yes', with no upper bound. A preview at 09:59 for a number replied to at 10:00 would therefore count that later reply and get a negative sinceLastReply. The fix is to bound the query by the previewed time. I will add LastReplyBefore(number, time) with a time_utc <= ? condition. LastReplyTime becomes a wrapper passing INT64_MAX, so its other callers probably keep their behaviour. Filtering in the query is cleaner than fetching the newest reply and discarding it, because an earlier qualifying reply should still count.

I compute the previewed time once and use it for both the query and the subtraction, so the two agree. The <= bound keeps a reply at exactly the previewed second. The test should cover a time just before the only reply and expect "no reply to this number in the history".